When a large diagram is split across several pages, two things go wrong. The empty margin after the last drawn item can become a sheet of its own holding only a cut line. And the first diagram of a section, placed under the section's heading and legend, gets parts sized as if it had a full page. Each part should carry something drawn, and the first row of parts should leave room for what sits above it.

DiagramCuts today keeps cutting while extent minus the last cut exceeds room, so parts run to the full extent. Trailing blank space therefore yields extra parts. With a single item at 90–110, an extent of 250 and a room of 100, it gives 0, 90, 190, 250, and the final 190–250 part holds nothing drawn. I will bound the cutting by the end of the content, the largest item end clamped to the extent. The last part then ends at the extent or at its room's end, whichever comes first. With no items, the whole extent counts as content.

Separately, the composer places the first wiring diagram under the legend. PlanDiagram should take a reserve that shrinks only the first row's room, so DiagramCuts needs an optional firstRoom. I will clamp it to at least 2 and at most room, and treat 0 as "same as room". I am adding a parameter rather than shifting every cut, because only the first row shares its page. Tests should pin down the margin case, the shorter first part, and the changed expectation for the spanning-item case.